Several daemon test files each carry their own private copy of the same HTTP GET helper, its reply structure, a header lookup, and a headless Chromium runner. The copies have already drifted apart: one header lookup ignores case and another compares it exactly. Each test file should use one shared definition from the daemon test support code instead. Then a fix or a timeout change only has to be made once, and all the tests behave alike.

In this test file, the anonymous namespace defines a Reply struct and Get, which sends an HTTP/1.0 GET through RawRequest with a 120-second timeout and splits the response at the blank line. It also defines Header, a case-insensitive regex lookup, and Chromium, which shells out to headless chromium under a 90-second timeout and fails the test through EXPECT_EQ if the command exits non-zero. Another test file has the same Get but a Header that matches exactly with find. A third has an identical Chromium. I want one copy of each in the support daemon_run code, next to RawRequest and RunCommand, and I delete the local definitions here so the names resolve to the shared ones.

For the shared Header I keep the regex version that ignores case. Header field names are case-insensitive, so a test that passes with exact matching still passes. The shared source file now needs gtest for EXPECT_EQ and <regex>, and the header declares Reply, Get, Header and Chromium. This file's Unescape and Resolve stay local because nothing else uses them. I need to make sure each test file still includes the support header, and that no other local Reply or Get definition is left that would clash with the shared one. The existing tests are the check here: they should compile and pass as before. An extra case is probably worth adding to show that Header finds a field whatever its case.